The output meters and the chain level measurement each read the left and right channels in separate passes. This costs time on the audio thread every block. I want both channels of a stereo pair measured together in one pass. The RMS and peak values must stay bit-for-bit the same as measuring each channel alone, so that meter readings and existing tests do not change.

Today BlockLevels::measure and BlockLevels::rms each walk a single channel. They keep four interleaved lane sums and a lane-wise largest magnitude. The output section calls measure once per channel, and the chain's average-RMS helper calls rms once per channel. Every sum is a chain of dependent additions, so two separate passes run two serial chains. I plan a paired routine that keeps separate lanes for each channel in one loop. The two chains then overlap, and each channel's additions happen in exactly the same order as in the single-channel path. That ordering is why the results can match exactly, rather than only to within a tolerance. Simply interleaving the calls would not give that overlap.

The edge cases are n of zero or less, which should give zeros as the existing functions do. Tail samples past a multiple of four must land in the same lane, i & 3, as the single path puts them. The callers need updating as well. Mono output still uses measure. A cleared buffer still reads zero. For exactly two channels, the paired result covers 0 and 1 and the loop carries on from there. The test should require exact equality, not a tolerance, for every length including the tails. It should use random data with spikes, and run with each channel in both positions, left and right, so that crossed lanes would be caught.